The musicgen tests decode the generated music files through a different loading path than the program uses. When a file fails to load, they only return an empty result and never say why. The tests should read and decode the files the way the program does, and a failure should fail the test with the file name and the reason.

Right now decode() calls sound_sample_load with a -1 index, a 0x130 mode and two zeros. That is the old FMod-shaped entry point. The program itself now goes through sound_file_load, which reads the bytes with file_read and then decodes them, and it hands back a problem string on failure. If decode() returns an empty result, a later assertion probably fails with no hint that the real cause was a missing or undecodable file. I'll switch decode() to sound_file_load and expect a non-null sample, streaming the name and the problem into the message. I keep the early return on null so that nothing dereferences a null sample.

The declaration of sound_file_load appears to live in sequence/clock.h. That is where the other callers seem to get it, so I include that header. It could also print a decoder note to stderr, which is fine here. The sound tests make the same move through a small load helper. What has to hold is that a file which loads gives the same frames as before, and a file which does not load fails loudly with its reason.